The Binary to Decimal, Octal to Decimal and Hexadecimal to Decimal pages of the Binary Numbers topic show their notes and input but draw nothing. Each should show the typed value's digits weighed by their place values, both on the picture and in the working, so learners can follow the conversion.

In the BinaryNumbers constructor, the decimal-to-base pages (2, 4 and 6) each carry a draw callback bound to their sub-drawer. The three reverse pages, 3, 5 and 7, have only a title, notes and input, so choosing them leaves the picture and the Calcbox empty. I'll give them draw lambdas calling new BinDecsub, OctDecsub and HexDecsub members. Those go through one shared DrawPlaceValues that takes a per-page description and the value, rather than three copies of the same place-weighting code. The existing DigitTable struct gets generalised, with a heading row, variable-length columns and an optional bits column, so the octal and hex-to-decimal pages can show a digit table without bits.

The header needs the three declarations and a forward declaration of the page struct. Tests should pin the binary case with 1101.101. The picture should show integer digits listed from the last, with weighted values 1, 0, 4, 8 summing to 13, and fraction values .5, 0, .125 summing to .625. The Calcbox working should show the weights and products in columns at fixed spacing, and its height should be checked. Zero digits, which add nothing, need a check too.